The map editor dialog draws its default levelshot picture while the dialog is being built, even if the user never opens the picture area or never needs it. Building the dialog should not pay for that picture. It should be drawn only when it is first needed.

Today the Frm_EditMap constructor assigns defaultPicture_ from DefaultLevelshot() straight away and puts it on Pic_JPG. SyncGameTypeToTab and ShowDefaultPicture read the member directly. So the cost of producing that pixmap falls on dialog construction whether or not it is ever displayed. I want the picture built lazily. The inline DefaultPicture() accessor becomes an out-of-line const function that fills defaultPicture_ on the first call, checked with isNull(). The member has to be mutable so the const getter can cache it, and callers keep getting a const reference.

In the constructor I defer the first assignment through SetPictureWhenShown, which probably comes from the Pictures header, with a lambda that calls DefaultPicture(). The two other call sites switch from the member to the accessor so nothing reads an unfilled pixmap. Edge case: if DefaultLevelshot() ever returns a null pixmap, isNull() stays true and it is rebuilt on every call. That is harmless but worth knowing. A test should check that the picture appears once the picker is shown, and that the default is shown again after a game type without a levelshot is picked.